Running the whole file manager under the test harness needs two more things. When the test process's standard input is redirected rather than a terminal, the program should not pick it up. Some tests also need to let the key script run out on purpose instead of failing. Without this, the new whole-program loop tests are unreliable or cannot be written.

RunYew drives FilerMain on the headless backend with a scripted key stream. If the script is exhausted, the KeyScriptExhausted catch always records a failure and finishes the video session if it was started. That is right for most tests. A few scenarios, though, probably want to stop mid-session and inspect the last screen, so I am adding a trailing scriptMayRunOut parameter, defaulting to false, that suppresses the failure. VIDFINISH still runs either way. The default keeps every existing call unchanged.

The program behaves differently when stdin is redirected: per my comment, it "views redirected input". Under a test runner, stdin may be a pipe or a file, which would make runs depend on how the tests are launched. So before starting, I fstat fd 0. If that fails or fd 0 is not a character device, I reopen /dev/null onto it. /dev/null is itself a character device, so the check stays stable on later calls. A terminal stdin is left alone.

Tests should pin down that a script ending early passes only when the flag is set, and that loop tests give the same screens under a redirected stdin.